The test sources draw compiler or static-analysis warnings. Bare single-statement `if` bodies holding gtest `EXPECT_*` macros are ambiguous, and a range-for copies each `QString`. Behaviour must stay the same, and the tests should build cleanly under stricter warning settings.

In `StartupFailure`, `EXPECT_EQ` checks the first message text only when `startStepMessage` is set. That check sits as the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to their own if/else structures, so compilers such as GCC with `-Wdangling-else` or clang with the matching option warn about an ambiguous else. That probably happens here, and the same pattern exists in `NewSpaceDate`. Putting braces around the body removes the ambiguity. It does not change what runs: the `ASSERT_EQ` on the message count, the failure-message check and the log check stay as they are.

A related cleanup is in `ServerMove`. There the loop over table names copies each `QString`, and the copy warning goes away by binding a const reference instead. I could disable the warning or restructure the assertions, but braces are the smallest fix that is clearly correct. No new test is needed, since the existing parameterized cases must pass unchanged.